The conversion table that drives the Edit Scenery dialog, the Open and Edit summaries, the map's tile lines and legend, and sv4tool's counts holds all of its wording as fixed English. Its counted phrases only know "one" and "many". That works for English and for nothing else. Many languages have more plural forms or put the number somewhere else in the phrase. The program is being made translatable, so every caption, counted word, tile phrase and legend name in this table has to come out in the current language. The English has to stay as it is when no translation is active.

Today `Conversion` stores `caption`, `counted`, `tileSubject`, `tileWill`, `tileCould` and `legend` as raw `const char*`. The counted summaries (`willConvert` and the others) are a `CountedWords` pair of `one` and `many` strings, which callers join with a number, e.g. `Plural(n, one, many)` in the map's counts line. `MapGround` has the same kind of bare `legend` and `tileSubject`. Every reader uses these strings exactly as written, so nothing passes through translation.

The plural pair is the real obstacle. Choosing between two forms and putting the number first is an English rule. So I'm replacing `CountedWords` with a function pointer that takes the count and returns the whole phrase in the current language, like "1 path tile". Each row supplies a function that can hand the count to the plural lookup, and the translation then controls both the form and where the number goes. I'd rather not swap in an array of forms, because the number of forms differs from language to language and belongs in the catalogue. The plain strings stay as marked English literals, renamed with a trailing underscore so any leftover direct read fails to compile. Accessors `Caption()`, `Counted()`, `TileWill()`, `TileCould()`, `Legend()` and `TileSubject()` pass them through `Tr` from the language header. `TileSubject()` has to return null when the subject is null, since a null subject means the tile line names the tile's paths instead.

Other code has to follow. The map legend builder caches rows once, so it should keep the English name and translate it per language when `TileLegend` is asked. The tile line's "subject: change" joining and the "Nothing to convert" text should become translatable too. The counts line should join with a language-aware list pair rather than ", ". Field names such as `checkBox`, `flag` and `key` are identifiers, not prose, so they stay untranslated. I still need to check the table's definitions and the sv4tool output for the new shape.

Tests should pin down that every row's `canConvert(2)`, `converted(1)`, `converted(2)` and `willConvert(2)` appear in the summaries and map line. They should also check that captions and legends read through the accessors stay distinct, and that in English sv4tool still prints "roads 464, Sphinx 1, mine shafts 2, repairs 22".